When the View-in-browser button on the CGI main form opens a file, a browser launcher that starts and then fails, crashes or exits with an error goes unreported. Only a launcher that cannot start gets a message. Failures should be reported the same way the rest of the IDE reports them, with the reason.

At present TMainFormCgi::ButtonViewBrowseClick calls the free function ::OpenInBrowser with the host's launcher and install folder. It shows its own fixed message only when that call returns false, which means only when qmbrowse is missing or cannot start. The shared helper is changing. It will start qmbrowse watched and report failures through a callback with a message that tells what happened: not found, not started, a non-zero exit status, or a crash. So the boolean check here no longer fits. I could pass a callback myself, as the wizard form does, but that adds a third copy of the reporting and the QPointer lifetime handling.

I would rather delegate. ICgiHost gains OpenInBrowser, which TMainForm implements by forwarding to THelpCommands, so the CGI form just calls host_.OpenInBrowser(path) and drops the open_in_browser.h include. A test with a fake host should check that the path reaches the host unchanged. The earlier ShowMessage for an exception from building the path still returns before any browser call.